The MFT scan reads a record's name, parent and data in three places: when it indexes folders, when it walks a file's parent chain to build its path, and in the main file loop. Each repeats the same steps, and they have drifted apart. The parent-chain walk does not reject extension records, so a parent number pointing at one can be taken for a real folder, and it divides by the record size without guarding against zero. All three should apply one rule for which records count as files or folders, so paths stay consistent with the listing.

Today the folder index, the path step lookup and the main loop in ScanMftImage each take a record from MftRecordAt, apply the fixup, walk its attributes with WalkAttributes, and then go through ViewOf to find where the name and data live. The folder index and the main loop both skip a record when ReadBaseRecord is non-zero, because an extension record only holds attributes of another file. The step lookup checks the fixup and the attribute walk, but never checks the base record. So when a parent reference points at an extension record, it will still read a name from it and build a Step. It also computes MftImage.size() divided by BytesPerRecordMFT without first checking that the record size is non-zero.

I want one function that takes a record number and returns the view, or nothing. It returns nothing when the record size is zero, when the number is past the end of the image, when the fixup fails, when the record is an extension record, or when the attribute walk fails. All three callers then use it. The step lookup gains the base-record check and the zero guard for free. The folder index and main loop keep the behaviour they already had, and the caller-specific filters stay where they are: the in-use and folder flags in the index, the hasIndex skip and the flag and signature checks in the main loop. I considered adding the missing check to the step lookup by hand. But the copies drifted once, and they would drift again.

ViewOf only adds a shortcut for records without an $ATTRIBUTE_LIST, so I drop it and always call LocateFileAttributes. There is one difference to keep. ViewOf gave an empty dataExtents in that case, while LocateFileAttributes pushed the base $DATA first. I move that push below the attribute-list early return so the result stays the same. LoadMftFile iterates dataExtents, so it has to fall back to the single extent made of dataRecord and data when the list is empty. The comment on dataExtents should say that an empty list without an attribute list means `data` is the only extent.

The main loop still needs the base record and its attribute walk, for ReadCreationTime and for the record number. Once the new function owns those locals, they have to travel in the view. So FileAttributes gains the base record span and its RecordAttributes, and LocateFileAttributes fills both. The creation time keeps coming from the base record's walk, as it does now.

In the step lookup, the old code also required a non-zero fileName before using the parent. I'm dropping that and relying on ReadParentRecord returning nothing when there is no name attribute. That is probably what it does, but I should confirm it before removing the guard. If it can return a parent for offset zero, the guard has to stay.

Tests should cover several cases. A parent reference that points at an extension record should now give no step, so the path falls back to whatever an unresolved step gives today. A zero BytesPerRecordMFT should not trap. A file without an attribute list should still load its data through LoadMftFile with RunsComplete unchanged, and an attribute-list file should still see its extents in VCN order. Creation time and RecordNumber in the scan results should match the earlier output for ordinary and multi-record files. The folder index should still key folders by parent and folded name.